An older register can hold a code with blanks after it, such as "1234 ", next to the same code without them, "1234". The price readers store codes trimmed, so a year file for either one goes in under 1234. The CSV import still treats a file whose name gives "1234 " plus its registered name as belonging to that stock alone. That is wrong. Such a file should stop the import with a message that names both stocks. 1234's own file should still import as 1234.

Today StockFileNames keeps the trimmed written codes in a set, m_written, which only answers whether a written form exists. When read finds exactly one stock whose code and name make up the whole file name, it takes that stock. So "1234テスト_2003年.csv" against "1234 " named テスト goes to "1234 ", even though the rows land under 1234 alongside the other stock. The prefix path picks whichever code the name bears as written. It cannot tell "1234 " from "1234", because both trim to the same head. I'll replace the set with m_byWritten, which maps each trimmed form to the codes as held, sorted shortest first like m_byForm. I'll also add m_names so the ambiguity can name each stock. When the sole whole fit's code differs from its written form and that form has more than one code, the reading becomes a two-code ambiguity with names and no code. The same should apply on the prefix path when a renamed file only shares the code. The exception is a whole match on 1234 itself: its code equals its written form, so it stays 1234's. That is why the check looks at s.code != s.written rather than just the number of alike codes.

The import tests should pin the stop message for three cases: the renamed file (テスト二), the blank stock's own file, and 1234's own file going through as "1234|別". The message lists 1234 first, then "1234 ", each with its registered name. The reader tests also want fits ordered 1234, "1234 " and an empty code. They should cover the case where both stocks share one name, too.